Several test files each declare their own MainWindow subclass that records error boxes instead of showing them, and the copies are already drifting apart. The tests should share one recording window, which must also note every preset file the window opens or saves.

Here, TestWindow derives from MainWindow, overrides ShowErrorBox and pushes each text and caption into a local Box vector. Another test file has a near-identical class that also answers RunFileDialog from a preset DialogAnswer. The presets tests now need the window to report which preset files were used, so a third, slightly different copy would appear. I would rather move one RecordingWindow into a shared header that records errors, dialog answers and used presets. Then this file includes recording_window.h and aliases TestWindow to it. I keep Box as an alias of the shared ErrorBox so the existing assertions here read the same.

The field that holds the errors probably needs renaming in the bodies of these tests. That still needs a look across the file. The shared class must not list a preset when the dialog is cancelled or the file operation fails. The presets tests should pin that down, and also that a save appends the extension before the name is reported.